The mode menu's keyboard and screen-reader handling is welded to Form3. It reaches into the Label7–Label10 hover areas and the hoverArea field directly. That means it cannot be reused or tested without the whole window. The handling should depend only on a small description of four quadrants. It should keep the same arrow, Tab and Enter behaviour, the same greeting, and the same accessible buttons.

Today MenuKeys takes a Form3 and does three things with it. It installs its event filter on that window. It reads m_menu->hoverArea as the current selection. It goes through areaOf, which indexes Label7..Label10, to find a quadrant's widget. The accessible wrapper does the same: it qobject_casts the window to Form3 to work out focus. For a press, it emits HoverArea::clicked on the widget. So menukeys' source pulls in Form3, and Form3's source includes menukeys in turn.

I'll have MenuKeys take a QWidget for the window plus an abstract interface. The interface covers the selected quadrant (0 for none), the quadrant's widget (nullptr outside 1..4), hover and open. A mixin is better than a plain mock-friendly QObject. Form3 already derives from KWindow, and a non-virtual protected destructor keeps anyone from deleting through the interface. The accessible wrapper then finds the menu with dynamic_cast on widget()->window(). A press maps the widget back to its area and calls open. It no longer emits clicked. Form3 implements quadrant and open, where open does nothing outside 1..4, and passes itself twice to the MenuKeys constructor. A test should use a fake menu with four widgets. It should check the focused state, that a press opens the right area, and the hint text when nothing is selected.